The error log API carries overloads that only join a message and a detail with a '|' or convert a gluErrorString pointer. They are probably unused now and add surface for no gain. Callers should pass one finished string instead, and the log's entries must not change.

Today the log offers four forms of logError. The one-string form appends the entry. The unsigned-char pointer form turns a null pointer into an empty string. The other two join a message to a string detail or a long value with kDetailSeparator, '|'. I believe the loaders no longer call the extra forms. The header's no-op trace hooks are also dead, so I'll drop them together with the header comment that describes them. I could keep the overloads as convenience wrappers, but a single entry point is clearer, and any caller can build "message|detail" itself. Before removing them I still need to search for any remaining calls, including any that pass gluErrorString's result.

Once they are gone, kDetailSeparator has no user and goes as well. The tests have to build the same joined text themselves, for example "Unable to find file|ground.3dt" and "...expected|-2". They should pin that each call writes exactly one line, with the same content as before. That includes negative values and text that used to arrive through the pointer form.